The names of a split set's companion files (the checksum file, the CRC file, recovery pieces, and the set's base name worked out from its first piece) are derived by scattered free helpers in several places. The set's file naming should be defined in one place so that every caller agrees on it, including the join verifier, deletion of joined sets and removal of old sets.

Today this verifier gets the base name from the first piece with PieceBase, and when the whole-file or CRC check fails it names the sidecar using ChecksumFilePath(base) or CrcFilePath(base). The deletion code, RemoveOldSet (which uses Recovery::PiecePath for recovery pieces) and the rebuild path each call their own free functions. Nothing ties these together. If a naming rule changes in one helper, a caller can drift away from the others without anyone noticing. I am moving all of this naming onto a single SetFiles value. It is built from a base name, or from the first piece through SetFiles::OfFirstPiece, and it exposes Base, Checksums, Crc and RecoveryPiece. SetAssessment gets matching accessors such as Files() and Checks(), so the rebuild path can use the set's own SetFiles instead of rebuilding paths from set.base.

In this file the change is only a swap of calls. The same sidecar file names should still reach report.checks.sidecar, and the verification outcome should not change. A test should pin that a mismatching whole hash or CRC still reports the same sidecar file name as before. It should also check that OfFirstPiece(...).Base() equals what PieceBase returned for typical piece names.